The live view becomes sluggish when it scrolls line by line. Every scrolled line redraws the whole cell area, and each cell's background and text is painted from scratch. The status-bar line number is also rewritten on every scroll, however many lines pass within one frame, and it can overwrite the line the history view shows once capture is stopped. I want line-by-line scrolling that stays smooth at high data rates and paints only what is new on screen. The line number should update at most once per frame, and only while the view is live.

Today the cell surface collects changes as two dirty spans (RD and SD) plus a dirtyAll_ flag. On each frame, FlushUpdates either calls update() on the whole CellsRect or turns the spans into per-line rectangles. paintEvent fills the whole clip with the form colour, draws the frame, then walks every cell in the span. For each cell it fills the background with WinColor(c.back), switches pen colour when needed and draws the cell's static text. A scroll by whole lines changes every cell index, so it probably ends up in AllCellsChanged and a full repaint. That means a full pass of fills and text layout for every scrolled line, which is where the time goes.

The pixels already on screen are still correct after a scroll, just one or more line pitches lower. So I want a CellsScrolled(f) notification from the grid. It adds f / cols to scrolledLines_ and moves the dirty spans back by f. A span that ends before index 0 becomes empty, and its start is clamped to 0. At flush I call scroll(0, -shift, LinesRect()) to move the existing pixels up, and repaint only the strip exposed at the bottom plus the remaining dirty spans. Several edge cases fall back to a full repaint of the cell area: a shift that is not a whole number of lines (probably a grid waiting for its rebuild), a shift of at least Rows() lines, and dirtyAll_. The same fallback covers a paint that ran while a scroll was still pending. Its pixels already show the scrolled state, so moving them again would shift them twice. I track that case with paintedAhead_.

For the same reason I paint synchronously with repaint() rather than update(). A region queued with update() could be painted after the grid has scrolled again, and the next scroll() would then move stale or misplaced pixels. This frame's painting has to be finished before the next scroll is applied.

The per-cell work also needs to be cheaper. A cell with text, a highlight or a non-black foreground is drawn as one pixmap from a tile cache built on texts_ and kFormBack. A run of identical blank cells becomes a single copy from a prebuilt blank row for that row and background colour. Each row keeps at most 8 such rows and clears them past that. These pixmaps depend on font and geometry, so SetGrid must clear both caches. paintEvent iterates the event's rectangles, clipping to each one, so cells outside the region are skipped. The form colour is filled only where no cell row covers it. Separators are drawn with fillRect, and each caption is drawn only if it meets the clip. WinColor is still used by the blank rows, so it has to live somewhere shared, which needs a look. tiles_ must be declared after texts_ in the class, because it is built from it.

Every flush emits frameDue. LiveRenderer stops writing the line panel in showTopLine; it only sets a pending flag. A new showLine writes the panel once, and only while gintRireki is 0, so a stopped history keeps its own number. restart calls showLine directly. Where frameDue gets connected to showLine, probably in the monitor, still needs a look.

Tests should pin down several things. Hundreds of scrolled records write the line panel zero times until showLine runs. Repeated showLine calls write it once. After gintRireki is set, nothing is written. The existing renderer tests need showLine before checking the panel, and the live scenario's LinePanel helper has to flush the surface first.